Reading a theme's thousands of small SVG icons one after another allocates fresh text and attribute buffers for every document. This is wasted work on a hot path. The reader should reuse its buffers from one document to the next on the same thread. A single large document should not leave a large buffer held for good.

Today SvgQuickReading builds m_wide for every document with QString::fromLatin1, and its m_attributes and m_views vectors start empty each time. A theme of many icons therefore pays for allocations every time, although every icon is small. I plan to keep the buffers of the last reading in a thread-local spare. The constructor swaps them in and the destructor swaps them back. Keeping them per thread avoids any locking, and swapping costs nothing. A member cache would not help, because a reader lives for only one document. The destructor skips the swap when m_wide's capacity is over 256 * 1024 or m_attributes' capacity is over 256, so one huge document is not kept alive in memory. read() then has to resize m_wide and widen the bytes in place, not assign a new string.

Since the destructor now moves buffers out, copying must be deleted. Otherwise two readers sharing one document would hand the same spare back twice. SvgStrokeWork gets the same treatment. Tests should cover several readings in a row on one thread giving the same results as fresh ones, so that no stale attributes leak through. They should also check that reading a large document and then a small one still works.